Opening a large dBASE table costs twice the memory it needs. The parser reads the whole file into memory and then copies the record area into the parsed image, so the file's bytes and a near-identical copy exist side by side. When a caller already holds the file contents in a string it can give up, parsing should reuse that buffer for the records instead of duplicating it.

Today ParseDbf takes a string_view. It validates the header and field descriptors, fills the layout and record_count, keeps header_bytes, and then builds image.records as a fresh std::string from the record area, which is record_count times record_length bytes starting at header_length. For a caller that read the entire file into a std::string, that means two full-size buffers until the caller drops its own. I split the validation and layout filling into a ParseLayout helper in an anonymous namespace. The view overload stays as it is. A new rvalue-string overload runs the same checks, resizes the buffer to the end of the needed records, erases the header from the front, and moves the string into image.records. Erasing shifts the bytes in place but allocates nothing, so at most one table-sized buffer exists at once. Passing the string to ParseLayout relies on the implicit conversion to string_view, and that view is finished with before the string is mutated.

ParseLayout already fails when the available bytes are too few for record_count records, so the resize only shrinks. Trailing junk and the end-of-file mark are cut away exactly as the substr does. The header declaration needs the new overload. Call sites that read a whole file probably should pass it with std::move, which still needs checking. A test should confirm that both overloads give identical records, layout and header_bytes for tables with trailing bytes and extra header bytes, and that short files fail the same way.